The CLI analyse/sync test has to wipe shared process-wide state before every run: the head list, the own nick and the default file version. The aim is for each run to start from a fresh workflow with nothing carried over from earlier runs, and for the test to drop its reliance on global history state.

Right now the `cli()` helper clears `Globals().HeadList`, sets `Globals().OwnNick` to `LangText::NickUnset` and zeroes `Globals().DefaultFileVersion` before each run. It does this because that state is shared by every run in the process. Elsewhere the head list, own nick and default file version are moving onto the `TWorkflow` instance. The workflow tests already reset them through `wf_->HeadList` and similar members. Once that move is done, the CLI path probably builds its own workflow for each invocation, so these three resets have nothing left to act on and should go. I still need to check that the CLI code really creates a fresh workflow per run and initialises those fields itself. If it doesn't, state would carry over between runs without anyone noticing.

`LangText` also moves from the `ui` directory to `support`, so the include has to change. The test should show that back-to-back `cli()` calls don't see each other's head list or nick.